When a table's headers are translated, the first row header and the first column header get the same translation key, so one overwrites the other's translation. Every row and column header needs its own key, and those keys should not look like cell coordinates.

In TranslateGrid, each header item goes through the `cell` lambda with a key built from kCells plus a suffix. A vertical header for row r gets "#0,r" and a horizontal header for column c gets "#c,0". Row 0 and column 0 both produce "#0,0", so the translator cannot tell them apart, and whichever text is stored under that key wins. The coordinate-like form also reads like a real cell position. It could probably collide with any per-cell keys that use the same pattern, though I still need to check whether such keys exist.

I am tagging the suffix by axis, "#row%1" and "#col%1". Each header then has a key that no other header can share, including at index 0. Choosing a different coordinate scheme would keep the ambiguity with cell addresses. Any existing translation data keyed under the old "#0,r" and "#c,0" forms needs to be migrated or regenerated. A test should give row 0 and column 0 different source texts and check that each header gets its own translation.